In the raw row recovery routine, the code that turns one matched record header into a row sits inline in a long scanning loop. Other carving paths, such as split headers, need the same logic. It should be callable on its own, and carving results must stay the same.

Today `recoverRows` does everything in one loop body. It tests `mayStartHeader` and runs `matchHeader`, falling back to `carveSplitHeader` when `firstBytes` is 0. It rejects records whose summed content size exceeds `fileSize`. It then works out the header length from the varint size. When the payload exceeds `x = u - 35`, it computes the local part from `m` and reads the first overflow page number. I want the part after a header match in its own const member, `carveRecord`. The split-header path can then probably share it instead of copying it. Its scan context (range begin and end, usable size, first-column bytes) goes in a small `CarveRange` struct. `carveSplitHeader` already takes a long argument list, and adding a second like it would be worse.

`matchHeader` should also set `*headerEnd` at the serial type that fails to fit. A caller can then tell where the mismatch happened, where before `h` stayed null. Tests should pin down that plain, overflowing and split-header records recover exactly as before. They should also check that the oversize-body rejection still holds and that the failure position is reported correctly.